Programs that use the msimg32 routines (GradientFill, AlphaBlend, TransparentBlt) do not behave as they would on Windows. AlphaBlend and TransparentBlt should sample, stretch, mirror and convert between mono and colour exactly as StretchBlt does, but that logic is private to the BitBlt code. Programs that look these routines up in "msimg32.dll" by name should find them. Tests also need a way to model a machine where the module or one of its exports is missing, and a way to see which GradientFill calls a program made. This matters because older programs probe for msimg32 and fall back when it is absent.

Today this file keeps all of its blit helpers in an anonymous namespace. SourceConversion turns source pixels into what the destination expects. A colour source drawn into a mono destination gives white where the pixel equals the source's background colour and 0 otherwise. A mono source drawn into a colour destination takes the destination's background colour for set pixels and its text colour for clear ones. ConversionFor picks one of these cases from the two contexts' mono flags. BlitGeometry, built by Geometry, normalises the destination rectangle. It keeps the signed source and destination extents and maps each destination pixel to a source pixel by sampling at pixel centres, flipping the index when the two extents have opposite signs. Low makes a negative extent start at its origin pixel and run leftwards or upwards.

The need is reuse. The msimg32 routines AlphaBlend and TransparentBlt take the same kind of arguments as StretchBlt: a source DC with origin and extents, and a destination with its own extents. Because these helpers are file-local, the msimg32 code cannot reach them. Copying them there would let the two copies drift apart, and any difference in the centre-sampling rule or the mirroring rule would show up as off-by-one pixels between StretchBlt and AlphaBlend. Passing AlphaBlend through Blit does not work either, since Blit applies a ROP code and AlphaBlend needs to blend per pixel. So I will move the conversion and geometry helpers into a shared internal header, blit.h, and include it here. Blit itself stays in this file.

The header has to carry what this file used to get from gdi_types.h and raster.h: DeviceContext, PixelOf, kWhitePixel and Pattern. I should confirm blit.h pulls those in, or this file stops compiling. The helpers leave the anonymous namespace, so the non-member functions in the header (Low, Geometry, ConversionFor) must be inline, or declared there and defined in one source file, to avoid duplicate definitions at link time. They stay in pf::gdi.

Other pieces go with this. The msimg32 declarations become extern "C" so that GetProcAddress finds them unmangled, and typedefs for the function pointers go alongside. The loader learns to report a module or an export as absent (ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND), matched on a lower-cased base name with no ".dll" suffix. A GradientFill spy records the vertices, mesh and mode of each call.

Tests should first pin down that StretchBlt is unchanged. That means mirrored extents on either axis, shrinking and enlarging with centre sampling, and both mono/colour conversions with their background and text colours. They should then check that AlphaBlend and TransparentBlt with a constant alpha or no transparent match pick the same source pixels as StretchBlt. On the loader side, tests should cover GetProcAddress on "msimg32" for each export, a left-out module or export failing with the right error and working again once cleared, and the spy recording a GradientFill call even when nothing was painted.